Track logs that a Windows editor has saved as UTF-16, with a byte-order mark at the start, cannot be replayed today. The loader reads them byte by byte as Latin-1 text, so it recognises no records. Such files should replay like any other log. The user's file must stay untouched. Characters outside Latin-1 may become "?". Files without the mark must load exactly as before.

Today `prepareFile` hands any path that is not an XML track candidate straight to the loader unchanged. The loader reads bytes as Latin-1, so a UTF-16 file arrives with a NUL between every ASCII character. The record matching then finds nothing. The XML path already writes a companion file through `openCompanion` and returns `Converted` with `companionPath`, and the replay opens that file instead. I reuse the same mechanism rather than teach the line reader about encodings. That keeps all the parsing byte-oriented and keeps the user's file untouched. I peek the first two bytes: FF FE means little-endian, FE FF means big-endian, and anything else returns `NotNeeded`. An unopenable file also returns `NotNeeded`, because the loader's own open reports that error. I stream the input in 64 KiB chunks through a `QStringDecoder`. It keeps state across chunks, so a character split at a chunk boundary is not lost, and it drops the BOM. I map every character above 0xFF to '?' before `toLatin1`.

If any write fails, or the flush fails, I remove the partial companion and return a failure that names the write error. The test should build the same text as LE and BE and expect identical Latin-1 output, with 'é' kept and '€' turned into '?'. It should check that a file already holding the companion name is left alone, that the original bytes are unchanged, and that a plain file and a missing file both give `NotNeeded`.